The Wine inspection helper can list the Options and About dialogs, print their fields, and move them. It cannot say where each captioned control of a dialog sits on screen, and it cannot report which code page Wine is using for non-Unicode programs. Tests that check whether the Chinese captions of these dialogs are drawn legibly need both. They need each control's screen rectangle to crop and inspect the text. They need the active code page to know whether a garbled rendering comes from the locale setup or from the program. Please add both queries to the tool.

Today the tool dispatches on its first argument to boxes, options, about, version and move. Options and about each look up their dialog through dialogs() with a literal wide caption: "Dorrabee — 选项" and "关于Dorrabee" written as escapes. The move command repeats those same two literals inside a ternary. None of the commands reports geometry for individual child controls, and none exposes the process code page.

A third user of the captions is coming, so I'm pulling the two literals out into named constants, OPTIONS_CAPTION and ABOUT_CAPTION. I'm also adding a small caption_of(which) that maps "about" to one and anything else to the other, which matches what move already does. Options, about and move then use the constants. That keeps the escapes written once, so a typo can't make one command find the dialog while another doesn't.

The new captions command finds the dialog the same way move does and returns 1 when it isn't open. It then walks the children with GetWindow, starting at GW_CHILD and stepping with GW_HWNDNEXT. That covers only direct children, and I think that's enough for these flat dialogs, but it's worth checking that nothing is nested in a group container. I skip Edit controls because their text is user data, not a caption. I compare the class name case-insensitively, since Wine and Windows may differ in case. I also skip any control whose text_of() is empty, because it has nothing to render. For each remaining control I print GetWindowRect as "x y w h" on its own line. Screen coordinates are what a screenshot crop needs, and client coordinates would force the test to add the dialog origin itself. The class buffer is 16 wide chars, which is enough to match "Edit" exactly; a longer class name gets cut short, but it still won't match.

The codepage command just prints GetACP(). I'm folding printf's failure into the exit status, so a negative return from printf gives a nonzero exit. The printed code page is what tells a test whether Wine's locale is set up for non-Unicode programs. The usage line needs to list the two new forms, and I'm splitting it across two string pieces to keep the line short.

A test should check these points:
- captions prints one rectangle per captioned non-Edit control, with positive width and height.
- After a move to (X, Y), those rectangles shift by the same offset.
- captions exits 1 when the dialog is closed.
- codepage prints a single integer that matches the locale the harness configured.

The Python or shell side that parses this output probably needs updating as well; I'll look at it next.